Our record definitions cover assembly headers (BPOSASTH.DB, file 6) and their component lines (BPOSASTD.DB, file 5), but not the component list that defines what an assembled product is made of (BPOSASSM.DB, file 4). Code that needs to expand an assembly into its components cannot read that file. Nor does it have a sanctioned way to find which product an assembly header refers to. Both layouts should be described next to the existing ones, with the same size and offset checks, so that callers can rely on them.

The header currently defines TagAssemblyHeader (70 bytes) and TagAssemblyLine, both packed, with C++ static_asserts pinning sizes and field offsets. There is no record for the file 4 component list. The header record also exposes no product code on its own. As I understand the header layout, the 15-byte product code, which is key 1, starts at byte 11, inside the number field, and runs right up to Description. A struct member would have to split the number field, so I'd rather not touch TagAssemblyHeader.

So for the header product I add an offset and size pair, 11 and 15. I also add an assertion that their sum equals offsetof(TagAssemblyHeader, Description). That ties the constants to the existing struct, so a later change to the header layout will break the build instead of silently misreading the code. For file 4, I add a new 40-byte packed struct inside the existing pack push/pop. It has the assembly code in 15 chars at 0, a uint16 line number at 15 that counts from 0 in list order, the component item code in 15 chars at 17 (a product or a service), and a double quantity per assembly at 32. I note the keys in a comment: key 0 is code plus line, key 1 is the component code. The odd offsets depend on packing, so static_asserts on the size and on every offset are the real test here.

The file comment needs to mention file 4. Callers that expand assemblies still need a look, to use the new record and the product offset. They also need to handle code fields that are fixed-width and probably not NUL-terminated.